When a serial port refuses to open, the link's error text mixes the cause with terminal-specific advice, such as the dialout group hint or the "vkr prefs set com" command. A window then shows advice meant for a terminal user. The link should state only what happened and carry the cause in a form a caller can inspect. Each program can then add its own advice.

Today the header declares describeOpenFailure, and SerialLink::open throws a LinkError with its text. That text is "Failed to open COMn (device): reason" followed by advice chosen from the QSerialPort error: the dialout group on Linux, "in use by another program" on Windows, or the vkr prefs command when the device is not found. Because the link writes that advice, every caller gets CLI-oriented help. I'll drop the declaration and the function. open() will throw a LinkError that carries a structured refusal with three parts: a LinkFailure reason mapped from the QSerialPort error, the device path, and the port's own errorString. The message text will come from serialOpenRefusedText in the shared link messages. setLineSettings gets the same treatment.

On Windows, PermissionError means Busy, not PermissionDenied. OpenError also maps to Busy. I'd rather keep the refusal structured than have callers parse the text, so the CLI gets a remedyFor(refusal) to add the old advice back. The test should pin the exact text, including the port's text. It should also check that portText is not empty, that the reason is DeviceNotFound for a missing tty, and that the device path is right.